Parts of the screensaver core, such as fonts and animations, still reach the platform through a process-wide instance that a scoped test helper installs. Code built with nothing installed quietly gets no font handle. I want every part that needs the platform to be handed it explicitly, with no hidden global. Tests should then use a plain headless platform, and the core should not be able to run unconnected by accident.

Right now each fixture builds a ScopedHeadlessPlatform and reaches the real object through `*` and `->`. The saver procedure fixture already takes an explicit pointer, `&*platformScope`. TextFont and NewAnimation, by contrast, probably look the platform up from whatever the scope installed. That is why "NoPlatformMeansNoHandle" exists: with no scope alive, a font silently has a null handle. I would rather make TextFont and NewAnimation take the platform as an argument. Then a missing platform cannot compile, instead of being a runtime state that needs its own test. That test goes away, and every fixture holds a HeadlessPlatform by value. Session and saver.platform get it by reference or address. The clock and cursor hand-off to the window system stays as it is, just called with `.` instead of `->`.

The rewiring touches every fixture, so I also want the saver test to pin behaviour rather than restate constants. The swallowed mouse moves are spelled as a literal 5 in the loop, not as kMouseMovesIgnoredAtStart, so the test would catch a change to that constant. Creation should also assert that the frame timer fires every 10 ms, using windows.msUntilNextTick().